The single-instance tests are spread over three separate functions: a lock taken over after a crash, a folder that cannot be used, and a claim that writes nothing. Each one sets up its own temporary folder and checks only part of the behaviour, so no starting state is checked for the full guarantee. A leftover wake-up note from an earlier run is not covered at all. I want one table of starting states in which every state gets the same checks: who becomes primary, what the later start gets, and that the folder holds nothing but an empty, untouched lock file.

Today the test class has secondStartWakesTheFirst and three more functions. lockOfAnEndedProgramIsTakenOver forks a child that claims and then kills itself with SIGKILL, and checks that the next start is primary and the one after it secondary. unusableFolderStillRuns puts a plain file where the folder should be and checks only that the first claim is primary. claimWritesNothing creates an old, empty lock file, runs two rounds of primary and secondary, and checks the size, the modification time and the folder listing. The include of QLockFile is left over and unused.

The problem is that each property is checked for only one starting state. Nothing confirms that a start after a crash writes nothing, or that two programs both run as primary when the folder is unusable. The case of a stale wake-up note from an earlier run is never set up, and neither is starting in an empty folder. These are all the same scenario with different leftovers, so I want them in one data-driven test, claim with claim_data, with a single string column leftBefore: "", "files", "crash" and "blocked".

For setup, "files" writes both zelk.lock and zelk.wake and backdates them by a day. "crash" keeps the fork, claim and SIGKILL, then checks that the child died by a signal and that the lock file is still there. "blocked" creates an empty file at the lock path and passes that path as the folder, so the lock path doubles as the unusable folder. That way the closing check on the directory listing still applies. I could keep the crash case as its own function because forking is unusual, but it fits the table just as well and gains the write checks.

The shared body runs two rounds. In each round a new SingleInstance must claim Primary. The later one must get Secondary, except in the blocked case, where it must get Primary too, because two programs are better than none. After each round the folder must list exactly zelk.lock, even with hidden files included, and the lock file must have size 0. So the stale wake note has to be gone and must not have woken anyone. For "files" the lock's modification time must still be the old one. I compare it only there, because in the other cases the file was created just now and its time says nothing useful.

There are a few edge cases. The QFile objects in the setup loop close when they go out of scope, so the backdated times stick before SingleInstance opens anything. The blocked setup opens a temporary QFile, which creates the file and closes it right away. The crash child never returns into the test, because it raises SIGKILL right after claiming. Whether the "files" expectation holds depends on how claim treats an existing zelk.wake: it must remove it without acting on it. I still need to check that the implementation does this and doesn't treat the old note as a wake request.

secondStartWakesTheFirst stays as it is, and only the slot declarations change. The test pins down five things: the primary and secondary roles over two rounds, the fallback to primary when the folder is unusable, takeover after a crash, a lock file that stays empty and untouched, and that no other file is left in the folder.